The Nonlinearity window is locked at 1024×721. At larger font sizes or display scaling, the chart texts get cut off: axis labels, axis titles, chart titles and legends. On a small screen the window can also be taller or wider than the screen. Instead, it should open at its designed size, grown just enough that every chart's texts are drawn whole, but never larger than the screen allows. Whatever still doesn't fit should scroll. Once open, the window keeps that size. This must also hold when the initial image cannot be loaded.

Today `TFMain::BuildWindow` calls `setFixedSize(1024, 721)` and puts `PLeftImage`, `PRight` and `PBottom` straight into a grid layout on the window. The charts made by the `imageChart` and `plainChart` lambdas get whatever room that fixed grid leaves them. Nothing lets them ask for more. So at a higher scale factor, or with longer labels for a wide value range, their texts are clipped.

The constructor is a second trap. It returns early when `FImage()` fails and only calls `BImage()` on success. Any sizing step placed at the end would be skipped on the failure path. I rewrite that as "if FImage, then BImage" and follow it with an unconditional `FitSize()`.

I move the fixed size out of `BuildWindow` and into `FitSize`, run at the very end of the constructor. By then `platform::FitTexts` has run and `BImage` has probably put data into the charts, so their labels reflect real ranges. Measuring earlier, in `BuildWindow`, would size against empty charts. `FitSize` first calls `charts::RefreshCharts` so the charts report current needs. It then fixes the size to `charts::OpeningSize(*this, QSize(1024, 721), charts::ScreenRoom(*this))`. As I intend these helpers, that is the designed size grown for whole texts and capped by the screen's room. Their exact behavior still needs a look in the shared chart-window code.

I considered dropping the fixed size and letting the layout resize freely, but the window is meant to keep the size it opens at, so it stays fixed, just computed. Each chart is told to keep its texts whole via `SetKeepsTextsWhole(true)`, so its minimum size grows with its texts. That can push the content past the capped window. To handle this, the content moves into a new panel named "PMain" and is wrapped by `charts::ScrollingArea` inside a zero-margin vertical layout on the window. The analysis window elsewhere gets the same treatment, so using the shared helpers keeps behavior consistent.

There are edge cases. When the screen is smaller than 1024×721 the cap wins and the panel scrolls. When `FImage` fails, the charts are probably empty, but the window still opens at a sensible size. Child widgets now have the panel as parent instead of `this`. Anything that walks the window's children should probably still find them, but I want to check code that looks widgets up by parent.

A test should open the window at a raised scale factor and check three things. Every chart text is whole, which the chart text-fault check used in the chart tests can report. The window fits inside the available screen geometry. The size does not change after showing.